Two drawing behaviours are wrong today. A pattern whose content is itself filled with a pattern of tiny tiles is drawn tile by tile under test, with thousands of clips and fills, because the test canvas refuses to open an offscreen target inside another. The program's real canvases do allow this, so tests do not match real drawing. Separately, a repeating gradient much finer than the pixels it paints is cut to one period per pixel, so its stripes stop short of the far end of the shape. Tests should pin down rendering that matches the real canvases, with repeated gradients that cover the whole shape.

The recording canvas currently returns false to a second `BeginOffscreen` while one is open. The renderer then falls back to drawing the inner pattern's tiles one by one inside the outer tile. In the nested-pattern case of tiny inner tiles inside an outer pattern, that fallback means roughly 10,000 clips and contents. The real canvases nest offscreen targets, so the test canvas should nest them too, up to `TOrvelCanvas::kMaxOffscreenDepth`, and refuse only one level deeper. `EndOffscreen` must close the innermost target first and return 0 when none is open. The renderer test that exercises the tile-by-tile fallback still needs a canvas that refuses nesting. I'll give it an explicit opt-in, `RefuseNestedOffscreen`, and it will log "refused". Then the fallback keeps its coverage without being the default.

In the work-bounds tests I want a nested-pattern case to pin this down. It should show exactly two `BeginOffscreen` calls and two `ClipToPath` calls, one for the outer shape and one for the inner. The whole log should stay under 200 lines, which shows the inner tile is rendered once and not per tile.

The fine-gradient expectation changes for a separate reason. Today the number of repeated periods is limited by the pixels along the gradient, so a period of 0.0625 over a 3-unit box gets only 3 periods, which is 6 points. Its stripes therefore don't reach both ends of the box. The right bound is the periods the box actually covers, still capped at 256, which is probably the same shared budget the next test checks. For this box that is 48 periods, so 96 points. The coarser cases in the same test should keep their expectations. I also need to check that the shared-budget test still holds once periods are no longer clipped to pixel counts.